The steps for logging a pupil out through the side menu ("退出登录", then confirming with "确定") are copied into more than one test, once as a local lambda and once written out inline. Tests that log out should share one helper on the training test fixture, so that the steps stay in step when the menu changes.

Right now two tests repeat the same sequence: pop the navigation stack to root, post the "slideaction" notification to open the side menu, wait, tap "退出登录", wait, press "确定" on the alert, and wait again. One test keeps this in a local logOut lambda. The other writes it out inline, and that is the only reason it includes NSNotificationCenter.h. I'll move the sequence into a member, TrainingTest::logOut(), declared in the fixture header with a comment that it starts from the shell's first screen. The fixture source then needs the NSNotificationCenter include, and the caller's copy of the include can go.

A member fits better than a free helper because the steps use nav(), advance() and driver from the fixture. ASSERT_TRUE inside a void member only returns from logOut itself. That is the same way the lambda behaved, but the caller that wrote the steps inline no longer stops when a step fails. The existing tests that log out and then log back in are the check that the helper works.